The loops that retry a system call interrupted by a signal, and the loop that reads a byte range from a file descriptor at an offset, are written out by hand in many places, and each copy differs slightly. The YAML source reader has both. Its ranged reads and streaming reads should keep behaving exactly as now: short reads at end of file, errors reported, interruptions retried.

In `Source::readAt`, when the source is file-backed, the code runs its own `pread` loop. It continues on EINTR, returns `std::nullopt` on any other failure, stops at a zero read, and then trims `out` to the bytes it got, so a range that runs past end of file comes back short rather than failing. `readFile` wraps a single `pread` (when `positional_`) or `read` in a `while (true)` that only exists to retry EINTR. On any other error it records `systemError("read " + path_, errno)` and returns 0. The file journal keeps a near-copy of the ranged read, and the writers, syslog, crash reporter and regular-file open each spell out the same EINTR test. I want one shared ranged-read helper that returns a signed count, negative on error and short at EOF, plus one generic retry wrapper that takes a lambda.

The journal needs exact length, so it compares the count to `size`. `Source::readAt` keeps its tolerance of short reads by resizing to the count. The retry wrapper has to hand back the failing call's result with `errno` untouched, because `readFile` reads `errno` straight after it. Tests should pin down four things: a range past EOF returns the partial string, a range starting at EOF returns empty, a read error yields `std::nullopt` or the recorded error, and an interrupted read is retried rather than reported.